Today the only way to see how a saved chip works is to open it. Opening replaces the running board, and it is a recorded step. I want to look inside a chip that sits on the board, and at chips within it, and watch its values live while the board keeps running. Looking should change nothing and record nothing. Going back should step out one level at a time. The path line should show where I am, and any attempt to edit while looking should be refused with a notice.

The editor header keeps a `WayBack way_` of boards left by opening. It exposes `back()`, which restores the last board left, and `path()`, which joins the names of the opened boards. Opening a chip is recorded in history and swaps `board_`, so the circuit the user was watching stops. Nothing lets the user see a chip's inside with the values it has right now on this board. To draw that inside, the editor also needs the board each saved chip was saved from. Those boards are scattered across palette entries, so I add `kept_`, a collection that `keepIn` and `save` fill.

I hold the view as `std::optional<InsideView> inside_`. It is separate from `way_`, so looking never touches history or the real board. `lookInside` does nothing for primitives, goes deeper when a view is already open, and otherwise calls `endMove` and starts a view. `back()` first pops a level of the inside view and drops the view once it runs out. Only when no view is open does it fall back to the open/back behaviour. `shownBoard()` gives the renderer whichever board is in front. Each frame, `showInside()` follows `board_` and resets the view once the chip is gone, for example after a delete or undo. `open` also resets it. `path()` adds the inside names and a "(looking inside)" suffix. `refuseInside` warns only on the first refused press of each look, not on every click.

The include of WayBack.h goes away in favour of InsideView.h, so I still need to check that `WayBack` and `KeptBoards` are reachable through it. App needs a separate frame routine for the inside view, and Ctrl+click on a board chip should start a look. Tests should cover these cases:
- live values inside the view match the chip's values
- back steps out one level at a time
- the view ends when its chip is deleted
- no history entry is made
- edits are refused with a single notice
- the render test still matches with an inside view showing